The FFT kernels force-inline their small helpers, but the lambdas those helpers and stages hand to one another are left to the compiler's judgement. These include the store callbacks passed to put_quad and tail, the bodies passed to in_widest_lanes and for_each_tile_pair, and the per-Points run lambdas. If a compiler keeps any of them as real out-of-line calls, the vector values in the innermost loops may stop living in registers and speed suffers. Every lambda on these hot paths should be inlined the same way the surrounding helpers are, on every supported compiler, with numeric results unchanged.

Right now the helpers on the hot path, such as butterfly_store, butterfly and tail, carry LATTICE_BUBBLE_FFT_INLINE. The lambdas inside and around them carry nothing. That covers the put_quad callback in butterfly_store, outer_butterfly in radix4_stage_pair, the in_widest_lanes body in last_stage, the run<Points> lambda in last_two_stages and radix4_pass, and the store callbacks given to tail. A lambda's call operator is a separate function, so marking the enclosing function does not force its lambdas inline. Whether they get inlined is left to each compiler's heuristics. The larger templated bodies are the likeliest to be kept out of line, and those are exactly the ones doing vector loads and stores.

I want a dedicated annotation placed after each lambda's parameter list, rather than reusing LATTICE_BUBBLE_FFT_INLINE. The function macro probably expands to something built around the inline keyword or a form that is only valid before a declaration. That position is not legal on a lambda. A lambda attribute has to sit after the parameter list, and after the template parameter list too for the generic ones like [&]<class Lanes>() and [&]<int Points>(). The spelling may also differ between compilers. A separate macro lets each compiler get the right attribute, or nothing, in one place. I still need to check where it is defined and that it expands to something accepted after a lambda's parentheses on every compiler we build with.

There are a few edge cases. Nested lambdas, like last in tail, which itself passes a lambda to put_quad, need the annotation on both levels. Otherwise the inner call stays out of line. The same goes for exchange_rows and its inner in_widest_lanes body. Lambdas that return a value, like the kernel lambdas passed to butterfly that return Dir::plain, Dir::eighth or Dir::twiddled, need it too, and so do the ones capturing by value such as [h] and [=]. Forcing inlining of run<Points>, which is instantiated for more than one Points, increases code size. That is acceptable because these are the innermost transform paths.

This is not confined to one file. Every kernel file with a lambda on the hot path needs the same treatment for the result to be consistent. That includes the strided radix-4 passes, the tiled bit reversal and row exchange, the fused reverse-and-first-stage code, the AVX twiddled-pairs stage, and tail itself. I will go through them all in one sweep so no single lambda is left as a call.

Behaviour must not change, so tests should pin down the numeric output. Forward and inverse transforms should match a reference across sizes that reach both the 8-point and 16-point tails, the small_transform path, and last_stage with and without (l << 2) == n. Multi-array counts and the fixed-count path of last_two_stages should be covered as well. Builds with each supported compiler and SIMD width matter as much, to confirm the annotation parses everywhere. If practical, I will also check that no out-of-line lambda call operators remain in the optimized objects for these kernels.